Several terminal test files repeat the same teardown: close the main frame, pump the event loop until the frame is gone, then shut the terminal down. Each test also pulls in headers only for that teardown. Teardown should come from one shared place so tests stay short and consistent.

Today the DefaultLayout test ends by calling terminal.Frame()->Close(), then testing_support::PumpUntil with a lambda that waits for terminal.Frame() to become nullptr, then terminal.Shutdown(). That sequence is probably copied into other test files too. Writing it out is why this file includes MainFrame.h, Terminal.h and support/EventLoop.h, which nothing else in it seems to need. I want one CloseAndShutdown(terminal) call, probably placed in TerminalTestSupport.h, which these tests already include. A test fixture would tie the teardown to the class hierarchy, and a plain function fits the existing helper style better. The order matters. Shutdown must not run until the frame has actually gone away, so the helper has to keep the pump-until-null step. It must not just close the frame and shut down straight after.

Once the helper holds those details, I can drop the three includes here and in the sibling test file, after checking that neither still uses them directly. The existing layout assertions stay as they are. Running this test and its siblings cleanly, with no hang and no crash in teardown, shows that the shared helper keeps the old behaviour.